Character boxes placed on recognized lines come out squeezed or shifted when the crop that was recognized reaches past the line's detected box, as it does for single-line pictures cropped with margins. The character boxes should cover the line end to end. A test check should catch lines whose characters fail to reach both ends.

CharacterProblems already checks that a recognized line's characters spell its text. It does not look at where the characters sit. The bug being fixed elsewhere is that character extents are shares of the crop, but they were laid along the box as if crop and box matched. The fix records where the crop's ends fall along the box and maps the shares through that, clamped to 0 and 1, with turned lines reversed. In the test helper I add a geometric check. When there are characters and page_direction is known (not negative), I find the first and last characters in reading order. Directions 1 and 2 run backwards, so I swap front and back. Odd directions run across, so I compare tops and bottoms. Even directions compare lefts and rights.

A per-character or exact-equality check would be too brittle, because recognized extents are approximate. So I allow the line's thickness as tolerance: width for odd directions, height for even. The check should flag a line whose first character starts, or last character ends, more than that thickness away from the line's own ends. It should pass once the crop mapping is in place, both for plain lines and for turned ones.